When a function key's panel record is read without the protocol library, the key binds to whatever group sits at its stored index. A key that sets a register can land in a group of the wrong width. It should bind only to a group of its own word size, and otherwise stay unbound.

Today, ReadProjectRecord calls FindPlainAddressNames with the stored group index and rawHigh and takes whatever group and element come back. It never checks whether the group suits the key's action. In this plain format, the record carries a meaningful word size only for a set-value action. So the only need I can really enforce is that a SetRegister key gets a group of its WordSize, and every other action keeps taking the group at its index. I will move the binding into a BindPlainAddress member that builds a GroupNeed from the action. It will look up the element by the leading decimal of AddressText, not by the raw byte. I won't apply a word-size need to every action, because for non-set actions the size is a guess and would wrongly unbind keys.

In the existing plain-address test, I'll pin down two cases. With SetRegister and WordSize 32 against the 16-bit "D" group, GroupName comes back empty. With WordSize 16, it binds to "D". The ScreenReader path that uses GroupNeedOf still needs a look to stay consistent with this rule.